Graph settings written as text do not survive a save and reload. The axis ranges (XMin, XMax, YMin, YMax) are written with only four decimals in scientific form, and the point scale with two fixed decimals, so values such as -9.123456 come back rounded. At the edges it is worse: the largest double is written as 1.7977e+308, which is out of range when read back. Every range and the point scale should read back exactly. Values that are already exact at the usual precision should keep being written in the familiar form, so existing output barely changes.

Today WriteText sends PointScale through PutDouble with fixed format and 2 decimals. It sends the four range fields through PutDouble in scientific format with 4 decimals. That gives a fixed-width text, but it is lossy. The round-trip test admits this openly: it builds an "expected" copy with PointScale 1.23f, XMin -7.1235, YMin -1.2346e8 and so on, and compares against the rounded values rather than the originals. Rounding the largest finite double up to 1.7977e+308 goes past the range of double, so reading that value back fails.

I do not want to switch to a fixed 17 significant digits, or to shortest output everywhere. Either one would change how every value looks, for example -4.0000e+00 would become -4e+00 or a long tail of digits. Any reader or stored file that expects the current shape would then differ. Instead I take the shortest exact representation from std::to_chars in the same chars_format and count its decimals: the digits after the point, up to the 'e' if there is one. If that count is more than the usual precision, I write the shortest text, because that is what reading back needs. Otherwise I fall back to the existing PutDouble with its fixed precision, which is exact in that case. So -4.0 still comes out as -4.0000e+00, while -9.123456 comes out as -9.123456e+00 and 123456.7 as 1.234567e+05.

The helper has to be a template on the value type. PointScale is a float, and its shortest form must be the float's shortest form, not that of the widened double, which would carry spurious digits. The buffer must hold a fixed-format float at Float::max, so I make it generous. For denorm_min the shortest text has no decimals, for example 5e-324, so the fallback writes four decimals. Four decimals should still round to the same subnormal, but the edge test is what settles that. I still need to check that the reader parses everything it can now receive, including Double::min's long mantissa, without losing precision.

In the tests, the exact-block expectation changes for xn and yx, and xx and yn keep their four-decimal form. I will add a comment explaining that. The round-trip test should compare back against p directly, with no rounded copy.

A new test should pin down the edges of both types: ±max, denorm_min and min for double and float, and values with no short decimal form such as 1.0/3, 0.1+0.2 and 1.005f. For each one it sets all four ranges and the scale, writes the text, reads it into a fresh TCurvePropData, and checks that the result equals the original. On failure it prints the written text so the wrong field is easy to spot.